Three binding modules each carry their own private helper for joining Python text pieces into one string, and the copies have drifted apart. Messages built from kernel ids, procedure names or dataset paths should come out identical everywhere, including for text UTF-8 cannot encode, such as lone surrogates.

In this module a local concat puts the parts into a py::list and calls "".join on it through attribute lookup, and it uses that to build the "Cannot get dag data in …" message from kernel_id. The event socket module has the same copy. The delta scan module instead chains PyUnicode_Concat calls, and its comment notes that paths holding surrogates must survive. All three work on Python str objects, so none of them should go through a UTF-8 std::string. Still, three diverging copies of one small helper are a maintenance hazard. I want a single version that all of them share.

I'll move one concat into the shared binding library, declare it in the binding header and include initializer_list there. It will call PyUnicode_Join directly and throw error_already_set on failure. Join handles many parts in one pass, and skips the attribute lookup. Then each module drops its private copy and its now-unused initializer_list include, and calls qb::concat. A test should check that a kernel_id or path containing a lone surrogate comes back unchanged in the message. It should also check that a part that is not a str raises a Python error rather than crashing.